The run-save benchmark's ratio is not a fair measure. Today it times only part of the GRABAR key. It cuts out the delivery-date writes the key makes first, then compares the rest against a replay of the captured batch text through our own data-access layer. That replay still carries our layer's overhead, and it does not write exactly what the save wrote. I want the whole key compared against the leanest honest baseline: the same row changes written straight through SQLite, in the same number of transactions. That baseline should be checked to produce an identical database. Also report how many reads the program makes per voucher.

Right now `armaYGraba` hooks `ado::setQueryObserver` to catch the first statement that doesn't mention "fechaentcpte". It splits the click at that point into `gFechas` (delivery dates) and `gSave`. Then `reproduce` opens `kCopia` through `DB_Dll` and runs each captured lote followed by a COMMIT TRANSACTION, and `gSave / gReplay` becomes the ratio. There are two problems. The split relies on a query-text heuristic, and the dates are real work the key does. The baseline also goes through `EjecutaConsultaSQL`, so it pays the same SQL-text parsing and layer cost we are trying to measure against. So the ratio understates the overhead, and nothing checks that the replay actually reproduces the save.

I'll switch the baseline to SQLite's C API. After the program saves into `kBase`, I open it with `sqlite3_open_v2` and ATTACH the untouched copy as `c`. Then, for every user table from sqlite_master, I compute the difference by rowid. Rows whose `rowid, *` appear in main but not in the copy are added or changed. A correlated subselect tells me whether the copy already has that rowid, which decides between UPDATE and INSERT. Rowids that are in the copy but missing from main are deletes. Each statement is prepared once per table and shape with SQLITE_PREPARE_PERSISTENT, on a second connection to the copy. The values are held with `sqlite3_value_dup` so the timed loop only binds and steps. Comparing rows this way captures everything the key did, dates included, without depending on its SQL text. It also means I don't have to parse the lotes at all.

For the transaction count, I'll mirror what the program commits: one per captured lote plus one for the delivery dates, so `gLotes.size() + 1`. Then I deal the changes out in order in chunks of ceil(rows / transactions). This is an approximation. The rows don't line up exactly with the program's per-voucher boundaries, and the number of commits is at most the program's, but commits probably dominate the cost. Two edge cases need care. If there are zero changes the loop never runs, so no BEGIN is left open. For the divide, `std::max` on the transaction count guards it, and it is always at least 1 anyway.

Once the timed loop finishes, I verify that every table matches both ways (EXCEPT in each direction, counts summing to zero), and `falla` if any table differs. That check is what makes the raw write a credible baseline. The index collation matters here: writing into the copy needs the same custom functions registered, so `ado::tsql::installFunctions` goes on each handle. It's probably worth a look whether its second argument is right for a plain write handle. Rowid-based diffs assume the tables are rowid tables. A WITHOUT ROWID table would make the prepare fail loudly, which is acceptable.

Everything else follows from that. `gSave`, `gFechas` and the `<optional>` include go away. The observer becomes a plain counter, `gLecturas`, and gets printed as READS_PER_VOUCHER using `kComprobantes`. That is only a reported figure and stays out of the ratio. The ratio uses `gClick` deltas against `gReplay`, gets renamed to run_save_vs_raw, and the output adds ROWS. The benchmark counters swap save_ms_total for grabar_ms_total and add rows. The header comment describes the new baseline. I need sqlite3.h and the sqlite_functions header, and the build probably has to link sqlite3 directly if it doesn't already.

The benchmark itself should pin down a few things. The post-write equality check must pass every round. `rows` should be nonzero and stable across rounds. The batch count should stay 100 for a 100-voucher run, so the transaction count matches. And if a table is deliberately perturbed, the equality check should make it fail.